Picking the nodes that the read-ahead will read is still a single-threaded pass over the whole node list, with a cache miss or two per node. In a large mailbox that is a million misses, and the work that follows is already spread across the cores. This selection step should use every core as well. The nodes must still come out in node-list order, and the folder collection must give exactly the same result as a build on one thread.

ReadKindsAhead starts by walking Engine.nodes.owned on one thread. It keeps each node whose fReadRecords is zero, which has a pDataBlock, and for which AddsNothingToFolderList is false. Only after that does it spread the cheap reads over the cores, and only for 2048 pending nodes or more. I am moving that filter into its own step. It splits the list into fixed shares of 4096 nodes and filters them with ForChunksOnCores, each share into its own vector. Then it joins the vectors in order, so pending stays in node-list order. That matters because the later file-order sort and PositionInList probably assume it. If a chunk's thread fails, its nodes are simply left out, and the collection reads them later itself. I keep per-chunk vectors rather than having threads push into one shared vector under a lock, because that would cost order as well as contention.

The existing test in the test file for these reads has 520 items per folder and asserts at least 2600 owned nodes. That clears the 2048-node threshold but probably fits in one 4096-node share, so the joining is never exercised. I am raising the count to 900 items per folder and the assertion to 4500 nodes, so the list spans more than one share. The comment needs to say that too. The test still checks that the collection agrees with the whole build of one thread, on the intact image and on the damaged ones.